Message boxes in the main window render their text as rich text. A name taken from a document that contains something like "<b>Eis</b>&Schnee" comes out bold or mangled instead of showing exactly as written. This affects the plain message, the yes/no confirmation and the three-way question. The confirmation and the question also always open over the main window, even when a dialog's handler is running. Keyboard focus then does not return to that dialog. All three boxes should show their text literally and open over the active dialog.

Right now ZeigeMeldung already parents its box on MeldungsEltern when that dialog pointer is set and falls back to this. ZeigeBestaetigung and ZeigeFrage both construct QMessageBox with this, so a confirmation raised from a dialog's handler sits over the main window, and focus comes back to the wrong place when it closes. None of the three sets a text format. QMessageBox then uses its default of Qt::AutoText, so a message that looks like markup gets interpreted. Document names flow straight into these texts, so angle brackets and ampersands in a name change what the user sees.

I want one small helper, MeldungsElternFenster, that returns MeldungsEltern or this. Each box asks it for its parent instead of repeating the conditional. Each box also calls setTextFormat(Qt::PlainText). ZeigeBestaetigung duplicates most of ZeigeFrage, so rather than patching both I'll have it copy the Bestaetigung, clear alternativeCaption, and return whether ZeigeFrage answered Antwort::Aktion. I still need to check how ZeigeFrage maps the accept, alternative and cancel buttons. An empty alternativeCaption should probably mean no third button, and cancelVisible should still be respected. Without that check the two-button path could silently gain a button or lose Enter-to-accept through the default button. setTextFormat affects the main text. The informative text may still be auto-detected, so that is worth a look too. The header needs the new member declaration.

The test should drive all three entry points with a name like "<b>Eis</b>&Schnee". It should answer each box with the cancel button and record textFormat() from each box that appears. It should then pin down three things: exactly three boxes appear, each box's text starts with the name verbatim, and every format is Qt::PlainText. It should also check that ZeigeBestaetigung returns false and that ZeigeFrage returns Abbrechen.